The cross-section dialog test file does not match the project's formatting conventions. The matching view header is grouped with the other project includes instead of coming first, and one lambda's wrapping is off. The file should pass the formatter cleanly so format checks stay quiet.

This Qt test for the cross-section dialog puts "cross_section_dialog_view.h" in the alphabetised block of project headers, between "alignment/cross_section_dialog.h" and "qt_platform.h". The formatter's include ordering probably treats a file's matching header as the main include. That means it should come first, on its own, before gtest and the Qt headers. I'll move it to the top with a blank line after it and leave the remaining project includes in order. It also checks that the header compiles on its own.

The other difference is the fileDialogHook lambda. Today its trailing return type sits alone on a continuation line. The formatter prefers to break after the first parameter and align the second, keeping "-> std::optional<std::filesystem::path>" on the same line as "bool save". This only changes the layout. The hook still returns folder / "wynik.txt" for saves and the prosta_luk.TRS path otherwise, and no test assertions change.